On the staff page of the tool window, three buttons are dead. The level-up button (升级) is always disabled. The use button (使用) stays disabled even after a learned skill is chosen. The learn button (学习) only shows the secretary's hint and never opens the learning window. Now that the skill and level rules exist, a player should be able to level up the selected employee, learn a skill and use a chosen skill from this page. Those actions should also be reachable the way a mouse click reaches them, so tests and the autopilot can drive them.

Today the staff page builds the 升级 `ImageButton` and then disables it outright, with a note that levels come later. It also never connects it to an action; only the `connectButton(levelUp_, 0)` page wiring is there. The 使用 `QPushButton` is created disabled and nothing ever enables it or connects it. `learnSkill()` only calls `learnSkillAllowed`, so away from a workstation the player sees a hint, and at one nothing happens. `refreshStaff()` just pushes `selectedSkill_` back to the person widget with `setChosenSkillLine`. The description and cost labels therefore keep whatever they showed when the line was first chosen.

The rules behind these buttons now exist in the staff headers for levels, skill learning and skill use. The window only has to call into them. I plan to add `levelUp()`, which calls `OrderLevelUp` for `selectedPerson` and then `refresh()`. `learnSkill()` will call `OpenLearnSkill` instead of only checking permission. I am assuming `OpenLearnSkill` still gives the secretary's hint when learning isn't allowed, and that needs a look. `useSkill()` will resolve the chosen line again through `xl::chooseSkillLine` and return if it names no skill. Otherwise it calls `UseSkill` with that skill index. I'll keep the game rules out of the widget so the autopilot and the window share one path.

Enabling 使用 belongs in `chooseSkillLine(int line)`. It already computes a `SkillChoice`, and `c.skill >= 0` is exactly "a learned skill's line is chosen". Choosing an empty line disables the button again. I could have enabled it in `refreshStaff` from `selectedSkill_`, but then the state could drift from what the choice logic says. A related problem is that a level-up makes a skill cost more. So `refreshStaff` should re-run `chooseSkillLine(selectedSkill_)` whenever a line is selected, instead of only restoring the widget highlight. That updates the cost, the description and the enabled state together. When nothing is selected, the call is skipped. The 使用 button then keeps whatever state it was last given. It starts disabled and is turned off again whenever a chosen line yields no skill.

In `useSkill` I re-derive the skill from the line rather than trusting a cached index. The selected person may have changed, or a refresh may have cleared the choice, and a stale index must never reach `UseSkill`. If the person can't afford the skill, that is the rules' job to refuse. The window doesn't duplicate that check.

The header needs public `levelUp()`, `useSkill()` and a `useEnabled()` query next to the existing "as the mouse would" entry points, and its comment should list 升级 and 使用. A test should pin down a few things. `useEnabled()` is false until a learned skill's line is chosen, and false again for an empty line. `useSkill()` spends the experience shown as the cost. `levelUp()` raises the level of an employee who has the experience for it. After a level-up, the chosen line's displayed cost follows the new level without the player having to choose the line again.